Statements currently get their parameter values written into the statement text as literals that the driver escapes. The goal is for every value to travel to the server as one of the server's own numbered parameters, never spliced into the SQL, with each statement costing a single round trip. A name used several times should be sent once. A parameter that was never given a value should stop the statement from running instead of going through. Callers need the columns, rows and affected-row count back as plain data, so they stop depending on a driver query object.

Today `runStatement` takes a `QSqlQuery` and a `Params`. `parseNamedParams` splits the SQL around `:name` markers. It skips quoted text and `::` casts. `positional()` joins the pieces with `?`, so every occurrence of a name becomes its own slot. The driver then turns each value into an escaped literal inside the text. `Dataset::fetch`, `post` and `remove` each build a `QSqlQuery` themselves, and `fetch` and `post` read records from it, `fetch` also reading field metatypes. To get real server parameters, I want to go below Qt SQL to libpq. I reach it through the connection's driver handle, which is named "pg_conn*" or, in older builds, "PGconn*". The other route the code offers is to feed the `?` text to `QSqlQuery` with bound values, but that keeps the driver's literal formatting.

`ParsedSql::numbered` replaces `positional()`. It emits `$n` for each name and reuses the same number when a name repeats. It also fills an order list so values are sent once per distinct name. `Params::has` lets `runStatement` throw `std::logic_error` for a name that has no value. Binding maps Qt types to server OIDs. NULL is sent with no text. Type 0 leaves the decision to the server, the way a quoted literal does. On the way back, column OIDs map to metatypes: `numeric` becomes double, anything unknown becomes `QString`, and timestamps have their space turned into `T` before parsing. The new `StatementResult` holds `ResultField`s, the rows and the affected count. `Dataset` drops `fetch` in favour of `install(runStatement(...))`. `post` reads the first returned row by column name. `StatementHook` now sees only the text, because there is no query object to pass. The tests that use the hook to refuse a statement or drop the connection need to be checked against this new signature.

Tests should check the following. Repeated names produce a reused `$1`. `::` casts and quoted colons stay untouched. A missing value throws `logic_error`. A value containing quotes or `$` comes back unchanged. NULL round-trips. Column types come back as the mapped metatypes. Refusals and lost connections raise `DbError`.